The "display HTML" action and the home-page image in the main Aurelant window do nothing when clicked; their handlers are empty stubs. Users expect the first to open an HTML file in a viewer and the second to show the home page.

Right now `displayhtml_click` and `tphomeimage_click` sit with the other empty handlers at the bottom of the file, so both clicks are silently ignored. Nearby handlers like `csvsave_click` and `print_click` forward to a free function that takes the window by reference (`saveAsCsv(*this)`, `printScreen(*this)`). I want the same shape here: the window stays a thin dispatcher, and the viewer behaviour lives in its own module under `viewer/`. There it can be reused and tested without the button wiring. So I bring in `viewer/viewercommands.h` and have the handlers call `displayHtmlFile(*this)` and `showHomePage(*this)`. The old empty definitions must go or the build fails on duplicate definitions.

The header and its implementation still need to exist and be added to the build. That part is outside this file. Tests should check that each viewer function does its job against the window it is given. They should also cover the case where the user cancels picking an HTML file, which probably has to leave the window unchanged. The other stubs, such as `strategy_click` and `recalc_click`, stay empty for now.